Scripted sessions cannot read fields from initial fluid volumes. ReadField resolves every reference as an FEA object's record, so reading a field from the volume the script just created through `new`, or from a volume named by its id, either fails or reads the wrong record. Scripts and tests that check what the fluid-volume dialog wrote need to read the volume's own record, while FEA objects keep reading as before.

Right now ModelSession::ReadField always calls Record(object) and then passes the view of that RURIVO_LOADS_V1_ENTRY to OrvDbRecord::ReadField. Record is built around FEA objects, so a fluid volume cannot be reached this way. `new` resolves to the last created id without any notion of what kind of thing that id is. Fluid volumes have their own ids, which can collide with FEA ids. To tell them apart I add a newIsFluidVolume_ flag beside newObject_. SetNewFluidVolume sets it, and SetNewObject and AddCreatedObject clear it, so `new` names a volume only until the next object is created.

In ReadField I look up the volume with Scenario().FindInitialFluidVolume in two cases: `new` when the flag is set, or an id for which FindFeaObject finds nothing. FEA objects therefore still win when an id names both. Both branches produce a ConstRecordView, so the field read below stays shared. The cleaner alternative would be to teach Record about volumes, but Record returns an FEA entry type and probably has other callers. If FindInitialFluidVolume returns null, the code falls back to Record, which fails as before. A test should read a field of a freshly created volume through `new` and through its id, and check that FEA reads do not change.